Image elements currently have their pictures decoded by the shared image loaders rather than by the element itself. For a Base64 content string the loaders decode the text, and for a file name they read the file from the label's folder. The element has its own way of producing its picture, and that path is bypassed. I want drawing, preview and printing to use the element's own decoding, while the loaders keep their cached variants (effect, inverted colours, logo colouring). Callers that do not supply their own decoding should behave as before.

Today `imageWithName` looks up the cache key and returns a cached image if there is one. On a miss it calls `Image::imageWithName(name, folder)`, returns the raw result when `shouldRetOrig` is set or the result is null, and otherwise builds and stores the variant. `imageWithBase64String` works the same way around `decodeBase64Picture(text)`. The drawing code's `loadContent` picks one of the two from `WdImage::isBase64Content` and passes only the content string, so the `WdImage` never decodes anything. I want the element to supply the decoded picture (`image.picture()`) while the loaders keep the cache lookup, the variant building and `store`.

I plan to give each loader an overload that takes a `std::function<QImage()> decode`. The decoder runs only on a cache miss, and when the function is empty the loader falls back to the current decoding. The existing signatures become thin forwards that pass `{}`, so other callers keep their behaviour. The alternative is to pass a ready QImage in, but that would force the element to decode on every call, including cache hits. A lazy callable avoids that cost. Both new overloads need declarations in the header next to the old ones. `loadContent` then takes the `WdImage` and builds a lambda that captures it by reference. All three callers in `pictureForPass` need updating: preview, printing with `retOrig` true, and the plain editing path.

Edge cases. The cache key is still derived from the text or name, so the element's decoder must give the same picture the old decoding would have. Otherwise cached variants would differ from fresh ones. When `shouldRetOrig` is set, the decoded image is returned as it is and nothing is stored, as before. A null result from the decoder still yields a null image. A test should pin down three things: the decoder is not called on a cache hit; it is called once on a miss and the variant is cached; and an empty function keeps the old decoding.